The simulated board only models the HAL and the watchdog today, so the daemon's E1 control and anything needing the maintenance, E1 CAS or multi-channel controller drivers can't be exercised under simulation. The sim should also model those three drivers, starting out missing as on a board that lacks them, and a control command should be able to make them present. The `devices` listing and its tests should reflect the larger set.

At present SimBoard's constructor registers only the watchdog and HAL models, so `devices` lists just /dev/hal and /dev/misc/gw-wd. On the daemon side the E1 control is not a service of its own; the comment about it sits above spiCtrl in kServices. I am giving the E1 control its own place in that list, as Service<E1Ctl> between BusCtl and spiCtrl. E1Ctl will open these drivers, so the sim needs them to exist.

In SimBoard I add models for maintenance, E1 CAS and the multi-channel controller, then call set_present(…, false) on their paths. They start out missing because real boards may lack these drivers, and the daemon's handling of an absent driver is the first thing worth testing. The existing `device <path> present|missing` command turns each one on, so no new control verb is needed. The MCC model carries frames through the HAL model's switch table and keeps a bounded per-line sent queue. It is the largest piece, but it stays out of these listing tests.

These tests check the listing text exactly, so both expected strings must change. `devices` sorts by path, which puts /dev/e1-cas, /dev/maintenance and /dev/mcc/ctl around /dev/hal, and after /dev/dtmf is added. Every new entry shows `missing open=0`. The socket test's combined reply must include the same five lines ahead of the two oks. The tests should pin down the default-missing state and the sort order, so that a model registered later does not silently change either.